The container read's error codes are loose ints, so any integer can be passed or compared as an error code, including an unrelated one. The read's result should be a distinct type that only holds its defined outcomes. The printed numbers must not change, because the CLI shows them to users.

Today CIffFile::Read fills an int& with values from a plain enum EIffReadError whose constants (kIffReadOk, kIffReadIoError and so on) convert silently to int. CReport::Read starts code at 0, compares it with 0 and passes it to IffReadErrorMessage(int). Nothing stops a stray integer or another enum's value from reaching these places. I will make it a scoped enum class with int as the underlying type and change the Read and IffReadErrorMessage signatures to use it. Keeping the values 0 to 5 unchanged means the codes the CLI prints stay the same.

In CReport::Read, FailFor still takes an int, so I cast explicitly at the two calls. The fallback that maps Ok to IoError after a false return stays. Every other caller also needs updating: the archive opener's report.Fail and the fuzz checks. The range test on failed reads becomes an ordered comparison of enum values. A test should pin down that every failure leaves a code from IoError to DecodeFailed inclusive, and that success leaves Ok.